On Windows, the helper that runs work while pumping JUCE's message loop (used by commands like `vfu update`) cannot rely on the JUCE internal it currently uses there. Windows needs to build and run reliably again, while Linux keeps its low-CPU idle waiting.

Right now both preprocessor guards select JUCE_LINUX or JUCE_WINDOWS. Under them, the file forward-declares JUCE's own message-loop step inside namespace juce, with a comment saying juce_MessageManager.cpp declares it the same way. runWithMessageLoop then uses that step to sleep until a message arrives, instead of runDispatchLoopUntil, which wakes every millisecond. The "declared the same way" assumption is what I trust only on Linux. On Windows, JUCE's step is probably declared or linked differently, so the declaration likely fails to resolve or does not match.

I could write a Windows-native blocking wait, but that means platform message APIs and more code to maintain for a modest idle saving. Instead I narrow both guards to JUCE_LINUX, so Windows takes the other path, which is presumably runDispatchLoopUntil polling. The two guards have to change together. If only one changed, Windows would be left with either a call to an undeclared step or a declaration nobody uses. The cost is that an idle Windows run goes back to waking every millisecond. A test should check three things: the Windows build links, runWithMessageLoop returns the work's result and exits once the worker's last message is handled, and Linux behaves as before.